When a settings save fails during a backup, the message box blocks until someone clicks it, and nobody is at the machine at night. A typed folder name that is unsafe to use is not undone either. A failed save should be reported without blocking, and an unsafe folder name should go back to the last name that was accepted.

Today `saveBackupSettings()` is an inline forwarder to `SaveBackupSettings()`, so a failure is reported the way the settings file does it by default, with a message box. A backup can run at night, so that box can hold the run until someone answers it. The settings file is gaining a `FailureNotice` callback on `save`. I will move `saveBackupSettings` out of line so it passes a notice that informs without blocking, probably through the same non-blocking path the start-up messages now use. A failed save then shows once and leaves the run going. I keep the plain save as it is for when the operator saves by hand.

For folder names, `refuseQuotedName` acts on each keystroke. An unsafe name can only be judged once typing ends, so I will add `refuseUnsafeName(row)` on `editingFinished`. To undo, I need the last name that was accepted for each row. I will hold these in `acceptedNames_`, set first from `BackupSettings::defaultFolderNames()`. It still needs a look whether loading settings updates it, because otherwise a refused name would fall back to the defaults instead of the loaded names. Tests should cover two things: a failed save during a run notifies without asking, and an unsafe name is put back to the last accepted one.